Saving a file atomically misbehaves in several cases. If the target is a device or a named pipe, it is swapped for a plain file; when run as root this can even replace /dev/null. If the file name is near the length limit, no scratch name can be made and the save fails. Scratch files left by a killed run look like ordinary output files. Another user's file loses its owner when root rewrites it. A system crash just after saving can leave an empty file. The save should handle each of these, and saving to a folder should fail with a clear error.

Today WriteFileAtomically follows a symlink to its target and builds the scratch name by appending ".ravek-XXXXXX" to the full target path. It calls mkstemp, sets permissions through PermissionsFor (the target's mode if it exists, otherwise 0666 under the umask), writes through StdioFile, and renames the scratch file over the target. The rename is the flaw for anything that is not a regular file. A character device or a FIFO becomes an ordinary file, and as root even /dev/null would be replaced. The scratch name also brings two problems. A leftover scratch file sits visibly beside the output with a name like "mol.pdb.ravek-abc123", which a later run might take for a structure file. And a long target name plus the suffix can pass the folder's name limit, so mkstemp fails outright.

So I stat the target once, at the start. A directory is refused with EISDIR. Anything else that exists and is not S_ISREG is written in place through a small WriteInPlace helper. It opens with StdioFile in write mode, runs the callback, closes, and reports errno or "write error" on failure. Nothing in such a target is worth preserving, and a rename would change what kind of file it is. For FIFOs the StdioFile write open now opens non-blocking, so a pipe with no reader fails at once with "nothing reads from the pipe" and does not hang. I rely on that, and the same StdioFile change also covers reading pipes.

For regular and new targets the scratch name comes from ScratchTemplate. It uses the target's folder, or "." when there is none, and makes a hidden name of the form "." plus the file name plus ".ravek-XXXXXX.tmp". If that is longer than pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX when pathconf gives nothing useful, the name becomes the bare suffix. mkstemps with a suffix length of 4 keeps ".tmp" at the end. I could instead shorten the original name, but the bare pattern is simpler and still unique.

Because the stat result is now on hand, PermissionsFor no longer needs to stat again, so I fold it into the main function. An existing file gives the scratch file its mode bits and, through fchown, its owner and group. An ordinary user cannot give a file away, so a failed fchown is deliberately ignored and the writer keeps ownership. A new file keeps the old umask-based mode.

Before the rename I fsync the scratch file by reopening it read-only. Without that, a system crash after the rename but before the data is flushed could leave the target empty. If the sync fails, its errno becomes the error and the save fails before the rename. The existing failure path should then remove the scratch file as it does for write errors, which I still need to check.

The tests should pin down several things. /dev/null stays a character device after a save, and a symlink to it stays a symlink. A FIFO with no reader fails with the pipe message, while one with a reading thread receives "new\n" and stays a FIFO. A folder is refused. A scratch file seen during the write begins ".mol.pdb.ravek-" and ends ".tmp". A 250-character name saves correctly and leaves no extra file behind. The owner is kept, tested only as root and skipped otherwise.